The Qt front end's port list is fixed when the program starts. An adapter plugged in while the program runs never appears, and one that is pulled out stays listed. To pick up the change, the user has to restart the program. The list should rescan when the user opens it and when the window becomes active again. The entry that is selected, and the port last connected to, should stay in the list even if their device is gone, and a port number should still lead to the same device.

Today the front end is given a plain snapshot before the dialog runs: labels, tool tips and a selected index. It fills the combo with these once and sets the selection in the init hook. Nothing refreshes the list afterwards, and the front end does not know which port numbers stand behind the items. I want the front end to hold a reference to a PortList object from app/PortChoices.h, which must outlive the main dialog. That object owns scanning, numbering and which entries are kept. The front end only maps its rows to dialog items, subtracting one because the logic numbers ports from 1 and list items from 0.

A rescan happens from a drop-down hook on the port list and from a window-activated hook. Both pass the currently selected port number so the list keeps that entry, and the items are replaced only when rescan reports a change. Pressing Connect tells the list which port is being connected to, so that entry stays. When a status message leaves the status line at "connection closed" or "cannot open port", I tell the list the connection ended so it can drop that entry. I compare against the last status text I saw, probably so a repeated message does not count twice. While I am here I also add a URL-opener setter for the About box, passed through to the dialog.

The test fixture has to build a PortList over a fake scan of present devices. Tests should pin down three things. A newly present adapter shows up when the list is opened, above the simulator, which stays selected. Selecting the new entry resolves to the adapter's path. A device that is removed disappears on window activation, and the simulator's number still leads to the simulator.